Command-line runs such as the result PDF export open the saved case and apply --tabelle with their own copy of the settings-file and table handling. That copy lives beside the window's start-up and can drift from it. Command-line and window start-up should open the case the same way, with the same errors.

Today the command-line helpers do the start-up by hand. einstellungenFuerAufruf reads the --einstellungen file, or the settings file in the working directory. It accepts a missing file only when none was named. tabelleFuerAufruf then looks up the tariff file's table list, rejects an unknown key with a German message that lists the keys, and carries the start group's label over to the new table. ergebnisPdfExportieren runs both of these on a scratch TarifDaten, copies the two settings records into the session, and only then calls the window's loading. So the window's start-up and this path each hold their own rules for settings files and table switching.

I want one start-up. I'll replace both helpers in this header with startoptionen, which only turns the Aufruf into Startoptionen: the tariff search paths, the settings file (named or the default name), whether it was named, ohneFenster, and the table key. The Sitzung opening then does the reading and table work, and the caller gets an error string back from fenster.laden. Callers of the old helpers need updating. That includes fallRechnen, which probably uses them and still needs a look. Tests should pin down several cases: a named but missing file fails, an unnamed missing one gives the example case, an unusable file fails without a window, an unknown --tabelle key gives the listing message, and a changed table keeps the start group's label.